When the automation engine writes open presentations to disk or hands them back as bytes, text filled into placeholders and shapes is saved at its original size. Long text overflows its boxes in the output. Text should be shrunk to fit its boxes before any deck leaves the engine, so generated decks look right without manual fixing.

Today EngineServer::writeOpenDecks loops over m_documents->decks and calls saveAs on each deck right away. Inside a try block, it records any exception message in WrittenDeck.error. packOpenDeck finds the deck by path, removes it from the list, and serialises it through toBytes inside engine(...). Neither path adjusts text that automation has filled in. Whatever size the template gave the text is what gets written, so overflowing content is saved as-is. I will add a fitting step over the whole deck, run just before the save in both places. It goes in a separate automation helper, fitFilledText, so both export paths share it.

In writeOpenDecks the call sits inside the existing try, so a fitting failure is reported per deck in the same way as a save failure. In packOpenDeck it sits outside engine(...). I still need to check whether fitting has to run on the engine thread like toBytes does; if so, it should go inside that lambda. Fitting changes the deck in memory, so fitting itself has to be idempotent for saving twice to give the same output. Tests should check that over-long filled text comes out smaller in both saved and packed output, and that text that already fits stays unchanged.